The constant that records whether allocations come from the C library's heap is named `kOwnHeap`. That reads as if the program keeps its own heap, which is the opposite of what it means. Give it a name that says what it records, and explain its meaning, so readers of the large-page code aren't misled.

Today `kOwnHeap` is false when AddressSanitizer is detected, either through `__SANITIZE_ADDRESS__` or through `__has_feature(address_sanitizer)`, and true otherwise. `BackHeapWithLargePages` returns false early when it is false, because under a sanitizer the allocator is replaced and advising the libc heap to use huge pages makes no sense. The name suggests the process owns a private heap, but the constant actually says that malloc is the plain C library's. I'll rename it to `kLibraryHeap` and add a short comment saying that a memory checker brings its own heap.

Behaviour doesn't change. Every preprocessor branch keeps its value, and the guard in `BackHeapWithLargePages` keeps its sense. The caching through the static `done` is untouched. The constant sits in an anonymous namespace, so nothing outside this file should refer to it. A grep for any remaining `kOwnHeap` is still worth doing. No new test is needed beyond an ordinary build with and without ASan.